The bench harness builds its record pane window three times over, in bench, paint and shot, each time resizing a QWidget, parenting a RecordPane to it, registering it with the host, filling the window and showing it. The copies have already drifted: shot never waits for the window to become visible, while the others do. I want one shared way to bring up a shown pane at a given size, so every mode starts from the same state and future changes to the setup happen once.

Today bench, paint and shot each inline the same sequence. They resize the window (900×600, 1280×800 and 760×480), create a RecordPane with the host and the window as parent, store it in host.pane, set its geometry to window.rect() and call show(). bench and paint then spin QApplication::processEvents until window.isVisible() is true. shot skips that wait and relies only on the fixed 20 rounds of processEvents that follow. The duplication is the real problem, and the shot variant shows how easily it drifts.

I will factor this into one file-local helper next to addSegment that takes the host, the window, a width and a height, does the whole sequence including the visibility wait, and returns the pane. The window stays a local in each caller and is passed by reference, because the pane is parented to it and has to live as long as the mode's body. Returning the window itself would mean moving a QWidget, which is not possible. Each call site keeps its own size, so bench and paint behave as before. shot now also waits for visibility before its 20 processEvents rounds. That only makes the screenshot more dependable, and I keep the extra rounds.

This fits a wider tidy-up in which another bench driver gets its own addSegment helper for building segments. Nothing else in this file should need to change. To check it, I will run all three modes and confirm that bench's timings and RSS baseline, paint's column fitting and shot's image all come out as before. shot must not hang waiting on the window.